The browse benchmark reports only median wall times, and on a loaded machine those numbers are hard to trust. In the ranking measurement one noisy round shifts the median. In the scrolling measurement the thumbnail workers and the fake service compete with the main thread for the cores, so a frame's wall time mixes up our own work with waiting to be scheduled. That makes "goal missed" ambiguous. I want the output to show the best-case ranking comparison and how much the main thread itself actually spends per frame, scrolling against at rest, so a miss can be traced to real cost or to contention.

Today the benchmark has two parts. The first times a ranking of 100 rows from tap to every visible picture drawn, compares it with curl and decoding alone, and prints the median of each and their ratio against a 1.3 goal. The second scrolls 500 search results in stretches of 60 frames, comparing frames while moving with frames at rest, and prints median wall times, their ratio against a 1.2 goal, and the count of pictures decoded on the main thread. Every number is steady_clock wall time.

The trouble is that wall time on a busy box includes time the main thread is runnable but not running. During scrolling, the thumbnail workers are decoding and the service is answering requests, so they compete for the cores at the same moment. The at-rest frames come after waitForWorkers, so they mostly see an idle machine. The ratio therefore can look worse than the work we do on the main thread justifies. To tell contention from real cost I need the main thread's own CPU time per frame, taken around exactly the same span as the wall time.

So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. In each scrolling and resting frame loop I read it before the start timestamp and after the frame, and push the difference into cpuMoving or cpuResting. Unlike the wall times, which are reduced to a per-round median first, these collect every frame directly. The median over all frames is fine here because all I want is a typical per-frame figure. I print the two medians in milliseconds and their ratio next to the existing numbers, with a short note saying why the figure is there. I considered measuring process CPU, but that would include the workers' time, which is the very thing I am trying to separate out. Thread CPU of the calling thread is the right scope because app.frame() and loop.drain() run on it. The existing goal verdict stays tied to wall time, since that is what the user feels. The CPU figures are diagnostic only.

For the ranking part, contention shows up as occasional slow rounds rather than a steady bias. Alongside the median I also print the minimum of ours and of the reference, and the ratio of those minimums. The best round is the closest thing to an uncontended run of both sides. Both vectors have one entry per round, so min_element is safe as long as rounds is at least one, which the median already assumes. The reference minimum could in principle be tiny, but it includes real network fetches and decodes, so dividing by it is fine.

An edge case is the resting CPU median being near zero if a resting frame does almost nothing. Then the ratio could be large or, if it is exactly zero, infinite. I accept that for a diagnostic printout rather than adding guards that hide it. Clock resolution for thread CPU time is fine at sub-millisecond frame costs on Linux.

I also want the header comment to say that both wall and thread CPU times are printed and why. The fake service's slowness, where split header and body writes wait on delayed acknowledgements, is handled elsewhere by turning on TCP_NODELAY. This file needs nothing for it. No test is needed beyond the benchmark running and printing the new fields. Each CPU figure should be no more than the matching wall figure, which is a quick sanity check on the output.